The name dialog gives no sign of how many characters the name may still take. A paste that is too long gets silently cut short. I want a running count of characters left, and input that would not fit refused whole with a reason. After Random or Reroll, typing should carry on in the field.

Today askName probably caps ed_name with QLineEdit's maxLength. That cap quietly cuts a paste to whatever fits, so " Isles" after "Thornmere" at a limit of 11 becomes " I". Nothing on screen says why keys stop working. I plan to replace the cap with a validator, held in validator_, that rejects any edit longer than the limit. A paste that is too long then leaves the text unchanged, while typing one key at a time still fills the field to the limit. A new lb_left label shows the count, and showCharactersLeft(refused) switches it to an explanation when a key is refused.

Because maxLength may no longer hold the limit, callers and tests need nameLimit() to ask for it. The main window test should use it too. Tests should pin down these points: the starting text "11 characters left", the count after typing, a paste refused as a whole, the "No characters left" wording that names the map limit, and focus going back to ed_name after bt_gen and bt_suf.